Under `--ocr auto`, a scanned page that carries a small line of real text, such as a fax header or a Bates number stamped by a copier or fax server, counts as text. Only that stamp is extracted and the scanned content is lost. Such pages should be recognised, and the stamped text should be kept in its place alongside the recognised words.

Today `PlanPageImage` treats a page as a scan only when it holds exactly one object, that object is an image, and the page has no annotations. In Auto mode, recognition runs only on textless pages. A stamped scan fails both tests, so it falls through to plain text extraction. I'll add `StampedScan`. It sums the bounds area of image objects and requires them to cover at least half the page. It then sums text-object area and accepts the page if that stays under a tenth of the image area. On a page below the image threshold it returns early, so text bounds are never queried. The text loop also stops as soon as the limit is reached, so born-digital pages are cheap to check.

`PlanPageImage` gains a defaulted `KeepText` flag. With it set, text objects are skipped while looking for the first image. Any other object type, or any annotation, still forces a rendering. The page reader then merges its own text with the recognised words, ordered by the tops of the blocks. Tests should pin down several things. A stamp at the foot of the page comes after the OCR text in plain output. In TSV the stamp's words carry confidence 100. A mixed born-digital page keeps its original bytes.